When the program exits and the final save fails, for example because the disk is full, the user only gets an error box and the changes are lost. The user should be able to free some space and retry the save, or choose to discard the changes. A close caused by a signal must never wait for a click.

This header declares the message-box helpers: ShowWarning, ShowError and AskQuestion, which is a Yes/No box. It also declares TMessageRecorder, which records boxes in tests and answers them from a queue, with No when the queue is empty. None of these helpers offers a Retry/Discard choice with the error icon. FormDestroy needs one so it can loop on a failed SaveNow for as long as the user answers Retry. I don't want to reuse AskQuestion, because its question icon and Yes/No buttons would make the failure look like a routine question. I'll add AskRetry on top of ShowMessage with Critical and Retry|Discard, and it returns true only for Retry.

Testing "free space, then Retry" means the test must act while the box is up, before the answer is taken. For that I'll give the recorder an on-show callback. ShowMessage will call it after filling caption, text and buttons and before choosing the answer. The callback is a std::function, so I should check that <functional> is included. An unset callback must change nothing. Tests should cover three cases. Retry after space is freed saves the data. Discard keeps the file and its backup as they are. A signal exit shows no box at all.